Every benchmark executable repeats the same setup in its main: a private temporary home, the environment, the QApplication, resource registration, then hand-writing an HTML page with the same doctype, head and title wrapper before running Google Benchmark. The duplication makes new benchmarks tedious to write and easy to get subtly wrong. Each benchmark should only say what page content it needs, and the shared setup and run should live in one place.

Today each benchmark main builds a QTemporaryDir, calls lwbench::PrepareEnvironment, constructs QApplication, calls lwbench::RegisterResources, opens a QFile, writes the same doctype/head/title opening, its own body, and the closing tags, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The one variable part is the page. So I'll add a page writer to the shared header that takes a path, a title and a body, and returns false if the file cannot be opened or the write returns zero or less. I'll also add a runner that takes a callback given the temporary home, where the caller fills its globals and writes its pages, and returns 1 if the callback fails. A callback beats a runner that takes a body string because some benchmarks write more than one path or derive extra paths like copy or pdf names.

Order matters: the QApplication must exist before resources and pages, and the QTemporaryDir must outlive the benchmarks, so both are locals of the runner. The 2 MB benchmark currently loops on page.size(). It has to loop on the body's size, so the wrapper bytes are no longer counted toward the limit. One benchmark does extra work with a Program between Initialize and the run, so it keeps its own main and only uses the page writer. The header needs benchmark, QFile and functional includes.